If the DXF importer is handed a folder, or the disk fails while a drawing is being read, it never finishes: the reader keeps asking for the next line for ever. It should instead refuse at once with a clear message saying the file cannot be read and why (for a folder, "Is a directory"), as it already does for missing, truncated or damaged files.

At present dxfReader_t::read opens the file, reads a 32-byte head with fread to check looksLikeDwg, and then loops on dxf.readDxfGroups until it returns false. A read error on the stream is not end of file, so feof never turns true, dxflib keeps requesting a line, and the loop never ends. The head check fails in the same way: fread on a directory just returns nothing, and that looks like a short file. The real signal is the stream's error flag, so I check std::ferror after the head read, in the readDxfGroups loop condition, and once more after the loop.

One small helper that checks ferror and, if it is set, fills error with "the file cannot be read (" plus strerror(errno) and ")" keeps the message the same at both points. I call it after the loop rather than inside it, so that the existing catch blocks for damagedDrawing_t and other exceptions still handle exceptions the same way. The check must also run before the sawSection_ test, or an unreadable file would be reported as "not a DXF drawing". A refusal test that passes "." should produce the message "the file cannot be read (Is a directory)".